The fuzz helper that builds a hero drives the design screen by raw designer control names such as "Button5" and "Button28". Nobody can tell which control is meant, and a renamed control silently breaks it. It should use readable, meaningful names for the menu and design controls, like the rest of the code.

Right now generateHero clicks "Neuer", types "Ann" into "Edit1", presses "Button5" thirty times, then clicks "Button3", "Button22" and "Button28". Going by the design screen's own tables, these are the new-game button, the first-name box, strength plus, the noble attitude, arcane magic style and generate character. The screen code, its tests and the duel window test are all moving to the named menu and design entries from the screens header. So the fuzz helper should name the same controls through menu.newGame, design.firstName, design.strengthPlus, design.noble, design.styleArcaneMagic and design.generateCharacter. Keeping private string literals here would let it drift from the shared table.

The behaviour must not change. It is the same controls, the same thirty presses and the same order, and only the spelling of the names is new. I probably need to make sure this header includes the screens header, or reaches it through an include, so that menu and design resolve inside namespace mv::fuzz. A fuzz run that still writes the generated hero file, as generatedHeroFile expects, is enough of a check.